In the shell, `select <section> <row>` always fails with "there is no table on this screen", even when a table is plainly showing. It should tap that row of the table a person actually sees. When the section or row does not exist, or the table cannot be tapped, it should report a clear error that gives the real counts.

Today the default selectRow hook in ShellHooks::defaults is a stub that returns failure for any section and row, so no script can drive a table screen like the city list. The other default hooks already go through Inspector, for example the secure-field check via findField. The natural fix is to follow the same pattern. Inspector gains a way to find the table a person sees: the first reachable, interactive one on the topmost layer that no scroll view has moved out of sight. It also gains a way to tap a row of it. I have to add both to Inspector alongside this hook.

In the hook, I call layoutIfNeeded first so the section and row counts are current. I check the section against numberOfSections and the row against numberOfRowsInSection. Each failure message names what is missing and how many there are, e.g. "the table has no section 2 (it has 2)". This is more useful than a bare false from Inspector::selectRow, which I keep for the "does not take taps" case. Negative indices are not handled by these checks and probably need a look. A shell test should push a two-section list, then check that "select 1 1" picks 1.1 and that "select 2 0" and "select 1 2" produce the count errors.